When a Tremol fiscal device refuses a request, the result carries only display text for the two acknowledgement status characters. Callers such as the device service cannot tell why the request was refused without parsing localized strings. Status-bit flags also carry no meaning. Each refusal should report a stable, machine-readable meaning alongside the text, so that callers can act on it (for example an open receipt or low paper) reliably and in any language.

Today DecodeAnswerStatus looks up two strings, one from mStateTexts for status A and one from mOutcomeTexts for status B, through StatusCharacterText. That helper indexes by the character minus '0' and falls back to "???" past the end or below '0'. Those strings become StatusText, and StatusErrors on failure. Nothing else comes out of the lookup, so the only signal of cause is text. I want each table row to hold both its text and a model::TStatusMeaning. So I'm turning the spans into spans of a small struct with Text and Meaning, and making the helper return the whole row. The fallback row is "???" with the default meaning None.

The choice that matters is which meaning goes into Result.StatusMeaning. When both characters are '0' the result is ok and the meaning is None. Otherwise status B (the outcome) explains why this particular request failed, so I use it whenever it isn't '0'. When the outcome is '0' but the state isn't, the device's state is the only explanation, so the state row's meaning is used. Unknown characters still produce "???" and None. The text output has the same format as before.

Other code has to follow. Whatever populates mStateTexts and mOutcomeTexts must become TStatusCharacter arrays, and each row needs a meaning where one applies. The service should copy StatusMeaning into its outcome's RefusalMeaning. Tests should pin down that the outcome takes precedence, that the state is used when the outcome is '0', that the ok path clears the meaning, and that an out-of-range character gives None.